The screenshot tool only captures the connected main window on its Position tab, in German and in English. We also need pictures of the Parameter tab in both languages. That way clipped or mistranslated texts there can be checked by eye, the same way as on the main view.

Today the tool starts a connected main window and saves one grab in German. It then clicks the language button on the connection strip and saves a second grab in English. Whatever tab is current gets photographed, which is the first one, TabSheet1, so the Parameter page (TabSheet2) never appears. Its labels, such as the error texts and the save button, are exactly where German words tend to be longer, so they are worth a look.

I want to keep the language switch to a single click of Lan_Btn rather than toggling back and forth. So after the German main-window shot, I switch PageControl1 to TabSheet2 and shoot the German parameter tab. Then I switch the language and shoot the parameter tab in English. Last, I return to TabSheet1 for the English main-window shot, so that existing file keeps its old content. Each shoot result is and-ed into saved, so one failed write still makes the tool return 1. The tab's members come from ParameterTab, so that header has to be included. Since this is a tool and not a test, nothing needs pinning down.